Two parts of the program each keep their own small wrapper that starts FreeType, opens a font file and releases both on exit. One is used to build monospaced bitmap fonts and the other to draw lettering. The copies differ in how they report failure: one throws, the other prints and exits. Keeping two versions of the same resource handling invites drift and duplicated fixes. There should be a single shared way to open a FreeType face. Each caller should keep its current behaviour, including how it reports a missing or unreadable font.

In the fonts code, `SizedFace` starts a FreeType library, opens the face at the given path and sets the pixel size. It releases partial state and throws `std::runtime_error` at each step. The lettering code has its own `Face` class that does the first two steps for `DEJAVU_SANS_BOLD` and calls `fail` on error, which prints to stderr and exits. The ownership logic is the same in both, so I'm moving it into a shared `FreetypeFace` class in a new header. It opens a face from a path, throws on failure, and exposes `get()`.

Sizing isn't part of what both callers need, so I'm leaving it out of the shared class. `make_mono_font` will construct a `FreetypeFace` and call `FT_Set_Pixel_Sizes` itself. It throws the same "cannot size font" message as today, and the destructor cleans up the face. The fonts file then only needs the new header and no longer includes the FreeType headers directly. That assumes the shared header pulls in `FT_FREETYPE_H`, which I need to make sure of.

Lettering wants to die loudly rather than throw, so I'll wrap construction in a small `open_face` helper that catches `std::exception` and passes `what()` to `fail`. I need to check that `fail` is marked noreturn, or the compiler will warn that control reaches the end of a non-void function. Returning `FreetypeFace` by value relies on guaranteed copy elision since the class isn't copyable. The class should probably be non-copyable and non-movable, and I should confirm that C++17 is in use. Tests should pin down that a bad path throws with the path in the message, and that a valid font still produces the same glyphs.